The hydraulics report line for Colebrook–White gives the water's viscosity as a bare number followed by "·10⁻⁶ m²/s". That notation is awkward to read and it does not say which viscosity is meant. The report should say it is the kinematic viscosity and give it in a plainer unit, so engineers reading it are not misled.

In LinieHydrauliki, the non-Hazen–Williams branch builds one line with the roughness in mm, the water temperature, and the viscosity. The viscosity is printed as w.Lepkosc times 1e6, to three decimals, followed by the suffix "·10⁻⁶ m²/s". The number is correct, but the superscript-exponent suffix reads badly. The plain word "lepkość" could also be taken for dynamic viscosity, which has different units. Since 1 mm²/s equals 10⁻⁶ m²/s, I can keep the same scaled value and only change the unit text to " mm²/s". I will also name the quantity "lepkość kinematyczna". Because the multiplication stays the same, the value itself does not change, and there is no rounding edge case to worry about.

The Hazen–Williams branch and the flow line stay as they are. Tests or golden outputs that match this report text probably need updating, and that still needs a look. A test should check that the line reads "lepkość kinematyczna" followed by the value and "mm²/s". For water at about 20 °C, the value should be close to 1.